Screen reader users get little from the progress screen. The "most often wrong" list has no spoken name. The three coverage bars are read only as bare numbers, with no section name or total. Each bar should announce which part of the question bank it covers and how many of its questions have been seen out of how many. This matters because the form is otherwise hard to use without sight.

In FormTienBo the m_dsSaiNhieu list gets an object name, geometry and font, but no accessible name. A screen reader lands on it as an unnamed list. In tinhLai, each of the three m_doPhu bars only gets setValue with m_tienBo.daGap[p]. Nothing says which section of the bank the bar measures or what the maximum is. The visible captions sit in separate labels, so assistive technology gets no link between a bar and its caption.

I'll give the list the same text as its heading, txt::kSaiNhieuNhat. The bars need more: their name has to be recomputed in tinhLai each time the value changes. I'll build it from a new shared string, filling in kCacPhanNganHang[p], daGap[p] and the bar's own maximum(). Reading maximum() keeps the total matching whatever range the bar was given. This is the same naming pass the other forms are getting. A test should check that after tinhLai each bar's accessibleName holds its section name, the current count and the maximum, and that the list's accessibleName equals the heading.